New files currently pick up write access for the group or everyone whenever their folder is group- or world-writable. They should still be readable by whoever can read the folder, but only the owner should ever be able to write them.

Right now `newFileMode` stats the folder and returns 0600 combined with the folder's bits under mask 0066. A folder that is 0770 therefore yields 0660, and a folder that is 0777 yields 0666. Because the write bits pass straight through, a shared folder makes every file we create writable by other users. The intent in the comment is only about who may read. The folder's write permission means others may add or remove entries, not edit our contents, so copying it onto the file is wrong. The fix is to mask with 0044 so only the read bits follow the folder. I will also reword the comment to say that only the owner writes.

Edge cases hold. A 0700 folder still gives 0600, and 0755 still gives 0644. If `stat` fails, the function still returns 0644. Execute bits were never carried over and still are not. Whether a process umask narrows the result further depends on how the caller creates the file, and that still needs a look. A test should create temporary folders with modes 0777, 0770, 0755 and 0700 and check that a new file in each gets 0644, 0640, 0644 and 0600. Separately, I am rewording the English forget-client question in the controller and its test expectation to plainer phrasing.